The chain benchmark reaches into ZuzChain's internals: it assigns the mode field directly and calls processReference on the chain itself. Those members are becoming private, so the benchmark has to build against the chain's public interface plus the test-only inspection view. Its timing behaviour must stay the same.

Right now the benchmark writes c.mode = mode before prepare(48000.0, 192). In the reference case it calls c.processReference directly. Both only work while those members are public. The chain is being locked down: the mode is set through setMode, and the reference path and internal state are reached only through a probe view that lives in a test-support header. The tests already move this way, so the benchmark has to match or it will stop compiling. I also move the mode assignment to after prepare. setMode probably depends on the sample rate and latency that prepare sets up, and the tests follow the same prepare, setMode, reset order.

I build the probe once, outside the timing loop. That keeps its cost out of the measurement, though it is probably just a reference anyway. Because the probe is const, its processReference must be callable through a const view; I still need to check that. The fast path still calls c.process directly. There is nothing new to pin down in a test. The reference-equivalence test already checks that the probe's processReference matches process bit for bit. Here the only goal is that the benchmark builds and measures the same work as before.